Stretched copies with very large rectangles produce garbage. When the source and destination extents approach the full 32-bit coordinate range, the mapping from destination to source pixels overflows. CopyRect should map correctly at any rectangle size and read only pixels that exist in the source bitmap.

In TCanvas::Transfer, mapX and mapY pick the source pixel under the centre of each destination pixel. When the two widths differ, mapX computes ((x - dl) * 2 + 1) * sw / (dw * 2) in int64_t, and mapY does the same with the heights. A rectangle from INT32_MIN to INT32_MAX has an extent near 2^32. The offset times 2 is about 2^33, and multiplying by sw brings it to about 2^65. That overflows int64_t, so the mapped index is wrong. The trimming loops that depend on the mapping staying monotonic then misbehave.

Reordering the division would lose the rounding to the pixel centre. I would rather keep the formula exact and evaluate it in __int128, then narrow the quotient back to int64_t. The quotient stays within the source extent, so narrowing is fine. The identity path when the sizes match needs no change. Tests should cover an equal-size copy at full range and a copy stretched by one pixel.